Each statement step that commits currently costs two round trips: one for the execute and one for the separate commit. A client able to commit together with the statement should do so and save the second trip. An ORA-00955 that is accepted as "already exists" must still end up committed.

RunStatement fills the template into ScratchBuffer, then parses and executes it, and commits afterward when the caller asks for it. Right now the execute has no way of knowing that a commit follows. So a current client, which could commit in the same call as the statement, still spends a separate round trip on the commit. The fix is to pass that knowledge into the execute: CommitFollows::Yes when commit is Commit::Yes, and CommitFollows::No otherwise. Clients that cannot combine the two can ignore the hint. I am not putting a commit-mode check on the client inside RunStatement, because that decision belongs to each client's Execute.

The tricky case is acceptAlreadyExists. When the execute fails with kNameAlreadyUsed, nothing was committed along with it, so that step still needs its own commit. I need to confirm that the commit step after this one still runs for StepResult::AlreadyExists. I also need to confirm that a client which committed with the statement turns the later separate commit into a no-op, probably by remembering that the commit already happened. Tests should pin down three things: a committed step makes one round trip, a non-committed step passes No, and an accepted ORA-00955 still commits.